The bundle definition and install-result types still use camelCase member names such as minZyqVersion, mcpServers, serverId and presetSuggestionPath. Everywhere else the project uses snake_case, so these stand out and are easy to get wrong. Members should follow the project convention. The JSON wire format must not change at all, since catalogs and clients depend on its camelCase keys.

The bundle structs keep their JSON keys in the json::Record field tuples, for example with_default("serverId", ...). That means the C++ member names are independent of the wire format, and I can rename the members to snake_case without touching any serialized key. In this file, check_runtime reads bundle.minZyqVersion, Run::finish passes bundle_.mcpServers to merge_bundle_mcp_servers and sets done.presetSuggestionPath. All three move to min_zyq_version, mcp_servers and preset_suggestion_path. The logic stays the same. The minimum version is still trimmed, and an empty value or "*" still skips the check.

I rename rather than add accessors or aliases, because two names for one field would be worse than the present inconsistency. clone_bundle_mcp_server_defs and clone_bundle_skill_defs only return a copy, so I drop them. Any callers probably need a plain copy instead, and I still need to find them. Tests that build bundles with designated initializers have to use the new names. Those initializers must also keep declaration order. The serialization tests that compare exact JSON text, such as serverId, skillId and presetSuggestionPath, are the right guard: they must pass unchanged to prove the keys did not move.